The program's entry point only installs the main-window hooks when the main-window header happens to be found at build time, so a build can quietly start without ever showing the main window. Now that the main window is a real part of the program, start-up should always wire it in.

Right now main probes for mainwindow/MainWindowHooks.h with __has_include and defines QVN_HAVE_MAIN_WINDOW_HOOKS only if that probe succeeds. It calls InstallMainWindowHooks only under that macro. The trouble is the silent fallback. If the header is missing or the include path is wrong, the build still succeeds. Start-up then runs InstallServerListHooks and Main with gShowMainWindowHook never set, and the program shows no window. Now that the header exists and InstallMainWindowHooks assigns gShowMainWindowHook to create a frmMain with WA_DeleteOnClose and show it, the guard only hides mistakes.

I'll include the header directly and call InstallMainWindowHooks unconditionally, before Main, as its own comment asks. I could keep the guard and add an #error branch, but a plain include already fails loudly and is simpler. The build now needs the main-window sources, including frmMain and MainWindowHandlers, linked into the executable, and the build setup probably needs a look for that. A test should check that after start-up the main window hook is set and a frmMain appears.